Destroying a list control while its tree view widget is itself being torn down is unsafe. This happens when a window destroys its controls from its own destruction. The control still reaches into the half-destroyed widget to detach itself. The control and its view should each be able to go first without touching the other. A view that outlives its control should simply stop reporting clicks to it.

Today `ListCtrlView` holds a raw `CListCtrl* owner`, and the mouse release and double-click handlers call `onClick` or `onDoubleClick` through it. To stop the view calling into a dead control, `~CListCtrl` does a `dynamic_cast<ListCtrlView*>` on `m_view.data()` and clears `owner`. That works only while the widget is whole. When the control is deleted from inside the widget's destruction, for example by a child object the widget deletes, the `QPointer` may still point at an object whose derived part is already gone. Casting it or writing into it is then undefined behaviour, so the control must not depend on the view being alive at all.

I'd rather not reach for the widget more carefully. Instead, the two sides should share a small cell holding the control pointer. The control keeps a `std::shared_ptr<CListCtrl*>` that points at itself, and `Create` hands the same pointer to the view. The destructor just empties the cell, and each handler reads it into a local and checks it before calling. Whichever side goes last frees the cell, so neither needs the other. The header needs `<memory>`.

Tests should cover two cases. First, deleting a view whose child object deletes the control must not crash or fire clicks. Second, after the control is deleted, a click on the surviving view's viewport must not reach the old handler.